On the unit panel, the Y and N buttons are squeezed into half of the third column's width and share the height of the information line. Their letters are hard to read, and the count and information text can run underneath them. Both buttons should be readable, and neither line's text should ever sit under them.

Right now `apply` places cYes at `flush.left + init.width / 2` on `info.top`, half a button wide and half a button tall. cNo goes directly below it with the same size. So both buttons crowd into the right half of the third column on the information line. Nothing in this function limits the width of lblCount or lblInfo, and the buttons overlap their text. I am giving each button a full `init.width` and a whole line of height instead. Y sits on the count line and N on the info line, both at `flush.left`. I am also placing lblCount and lblInfo explicitly, from 0 up to `flush.left - ColumnGap`, so their text ends before the buttons start.

Narrowing the labels means long count or info text would be clipped. In the dialog code, `fitText` shrinks the font until the text fits the label, starting from `LinePoints` times `m_scale`. It has to run wherever the labels are resized as well as when their text changes. I still need to check that the resize path calls it. A test should check three things. The Y and N rects must not intersect the label rects. Each button must be exactly one line tall and `init.width` wide. Each label's right edge must end `ColumnGap` before `flush.left`.